When `vexactl flash --keep-parameters` is stopped during the upload, the user must be told two things. First, flash the same firmware again. Second, put the parameters back with `vexactl restore` from the backup. Today that advice depends on the wording of the error text, and no test covers the case.

`Interrupted` decides what to add to an interrupted flash's message by searching `result.error`. If the text contains "boot loader", it appends the restore hint with `backup->path` when there is a backup. If it contains "before the upload", it returns the result unchanged. Otherwise it treats the stop as after the upload. That ties behaviour to prose: any rewording of `Flash`'s messages would silently drop the restore advice or misclassify the stop. I would rather have `Flash` report where it stopped through an out-parameter, a `FlashStop` value, so that `InBootLoader` and `AfterUpload` are explicit. `FlashKeepingParameters` passes that value on to `Interrupted`. Any stop that is neither `InBootLoader` nor `AfterUpload` returns unchanged.

Other callers of `Flash` probably need the new parameter to be optional. In the InterruptionTest table, plain flash during the upload is already covered. I am adding the `--keep-parameters` variant interrupted during the upload. It should exit with `kExitInterrupted`, still say the device "waits in its boot loader", and end with "fw.bin again, then put the parameters back with vexactl restore" followed by the backup path.